When the preview render (VelarixCL --render … --pdf … --templates …) cannot copy the templates folder's Documenti.mdb, it carries on anyway and writes a PDF without the letterhead. That PDF looks correct but is wrong, so nobody notices. If the database exists but cannot be copied, the preview should fail with exit code 1 and write no PDF. A regression test should cover this.

Right now renderPreview makes a QTemporaryDir and copies folder + "Documenti.mdb" into it, but only when that file exists, and it never checks the result of QFile::copy. It also never checks whether the scratch directory is valid. After that it runs DocumentSchema::create on dbPath, which probably sets up a fresh database when nothing was copied. So a failed copy silently turns into an empty database, and the render carries on without the letterheads. The fix is to check the copy's return value and return fail() with the source path and "copia non riuscita". While I'm there I also check scratch.isValid() and return its errorString. A missing Documenti.mdb stays allowed, because the QFile::exists guard is still there. I am deliberately not changing that rule. The error is only for a database that exists but cannot be copied.

For the test, I need a file that exists but cannot be copied, without relying on file permissions. A directory named Documenti.mdb does this: QFile::exists is true for it and QFile::copy fails. The test copies the real .rpt and .png templates into a temporary folder and adds that directory. It then runs VelarixCL offscreen on the example ODL00412.001. It asserts exit code 1 and no PDF on disk. This assumes fail() returns 1, which I should confirm.